Nothing checks end to end that a contact's picture works. A user should be able to set a contact's picture from the camera, or pick one from a file. The picture should then show on the contact's details screen and on that contact's favourites tile. None of this has device-level coverage, so a regression in capture, storage, or the tile could ship unseen. I want a test that covers both sources and checks the tile. The existing ring-tone test's menu step also needs to be made reliable rather than timing-based.

The contact list tests today open the details screen's menu by sending "softright" and then calling WaitStill before pressing the navigation keys. The ring-tone test does exactly this. WaitStill only waits for the screen to stop changing. It does not confirm that a menu window exists, so the down/enter keys can probably arrive before the menu is up and be lost or go to the wrong window. The tests can already list windows through Handset({"windows"}) and parse them, as Screens() does.

So I want a small helper on ContactListTest that presses a given key and then waits until the windows listing contains a ClassMenu/Menu entry marked 1. It should fail with "no menu" otherwise. The ring-tone test switches to it. The new picture test needs the same thing twice, so the helper is worth it. I match on the tab-separated substring "\tClassMenu\tMenu\t1\t". I'm assuming the third field is the shown flag, which should be checked against what the windows command prints.

For the new test I seed one contact, "Ann Able", and make it a favourite so a tile exists. I do that by writing a binary value under HKCU\SOFTWARE\Tessaly\VuzezOstrel\Favs\Personal. The value name is "c" plus the uppercase hex oid. The data is three little-endian 32-bit words: the oid, then two zeros. I'm inferring the meaning of the two zeros from the layout, and it needs a look in the favourites reader to confirm it.

To tell whether a picture changed, I turn a pixel rectangle into a string and compare it before and after. For the details picture the rectangle is 10..90 by 50..130. For the first favourites cell it is 5..50 by 43..88. Comparing against a captured default avoids hard-coding colours. The flow then goes through both sources and the tile. I capture the default tile via peoplebook -f, then open the contact via -c and capture the default picture. I queue \camera\IMG_0002.png as the camera result and take the fourth menu item (down, down, down, enter). Then I expect the picture to differ and the contact property 0x00FF0064 to be present. I'm assuming that property is where the picture is stored. Next I queue \camera\IMG_0001.png as a file pick, take the item one down, and expect a picture different from the camera one while the screen is still shown. Finally I back out with softleft and reopen favourites, expecting the tile to differ from its default.

On edge cases: the two source images must differ from each other, or the second comparison is meaningless, which is why there are two distinct files. After each change I call WaitStill before KeepShot so the saved shots are stable. The file-pick check also requires ScreenShown, so that a screen still in transition isn't mistaken for a new picture. The menu positions (three downs for camera, one for file) depend on the menu order and must match it.

What the test pins down: the camera and file paths both update the details view, the camera path persists a property, and the favourites tile reflects the picture. Other code may need work too. The handset "phone camera" and "phone pick" commands must exist, and the menu must actually offer both options.